The theme drawing code mixes naming styles. The protected placeholder helpers on TvoTheme and the small inline drawing helpers are lower camelCase, while the rest of the class uses PascalCase (WindowDraw, EditDrawButton, Colors). Rename them to PascalCase so the code reads consistently.

The protected members placeholderFrame, placeholderButton, placeholderArrow and placeholderCaption draw the fallback look that a concrete theme leaves to TvoTheme. Their names stand out against the class's other methods, such as WindowDraw, GroupDraw and Colors(). The inline helpers in the placeholder namespace have the same mismatch: emptyRect, fill, outline, shade, shrink and drawGlyphAligned. This is a naming cleanup only, so signatures and behaviour stay as they are, for example the empty-rect early returns and the shade steps.

I am renaming the helpers along with the members, because a half-renamed file would be just as inconsistent. This affects the header declarations, the definitions, and every call site in the window, edit and group drawing code. Subclasses or other themes probably call these protected helpers too, so I need to grep the whole project for the old names. A successful build is the real check, and the existing rendering tests should pass unchanged.